On the run page, the "Alarme" button sits in the "Instrumente" group under "Werte löschen", where it crowds that group. It should instead sit as a small button at the right edge of the page, above "Empfang", and stay at that edge when the window is resized.

Right now `BuildPageRun` creates `ButtonAlarms` at a fixed spot (160, 52, 112×30) under "Werte löschen". `resizeEvent` never moves it. I want it in the heading row of the receive group instead: x = DesignWidth − 8 − width, y = 1, 96 wide and 21 high. On resize it should shift right by dx, the same way the receive lines already grow with `w - RunReceiveLeft - 8`.

Both `BuildPageRun` and `resizeEvent` need the left edge and the width. So I'll put them in the header as static constexpr `AlarmsWidth` and `AlarmsLeft`, derived from `DesignWidth`, rather than repeat the numbers in two places. I'll also move the `ButtonAlarms` declaration next to `RunRecorders`, since it now belongs to the receive group. The button must be created after the receive lines and still go through `AttachAlarmButton`.

In a narrow window, AlarmsLeft + dx could slide over the receive text. I'll clamp it to at least RunReceiveLeft + 100, which matches the 100-pixel minimum width of the lines. A test should check three things: at design size the button sits at AlarmsLeft, 1; after widening, its right edge stays 8 px from the page edge; and it never goes left of RunReceiveLeft + 100.